A control whose colour is set to the default window-text colour can stay grey after it is enabled. This happens when the control is enabled while its window is still disabled. Enabled controls should always show the style's normal text colour, never a leftover disabled grey.

Today VbToQColor resolves VbColour::kWindowText to the Active Text colour of widget->palette(). That was meant to avoid the greyed look after a widget is enabled. But the widget's own palette is not a clean source. If a control is enabled while its parent window is still disabled, the palette it holds can carry the disabled colours, so even its Active group reads grey. That grey then gets written back as the control's text colour and sticks.

I'll read the colour from QApplication::palette(widget) instead. That is the style's palette for the widget's class, untouched by the widget's current state. I still take the Active Text role from it. The null-widget fallback to black stays, and the RGB unpacking for explicit colours doesn't change, so only kWindowText is affected. A test should create a disabled window, enable a child control inside it, apply kWindowText, and check that the resulting colour equals the application palette's Active Text, not the disabled colour.